The simulated device server is too well-behaved to exercise the tool properly. Faults can only be injected on replies, never on the requests the tool sends, and there is no way to set the two directions apart. Every device answers at once, so a slow factory reset or similar delay cannot be simulated. A device whose saved configuration moves it to a new loopback address still listens only at its old one, so the tool cannot reach it where it now claims to be. All three are wanted, so that retries, timeouts and re-addressing can be tested end to end.

Today the server binds one socket on the listen address and one per loopback device address, keeping them in a plain `std::vector<Listener>`. Each readyRead connection captures an index into that vector. `handle_request` walks the devices, calls `device.handle()`, and passes every reply straight through `send_faulty` with the single `faults_` injector. Requests never meet a fault, replies are never late, and sockets are only made in `start`.

Three things are wanted. The first is a second fault injector for requests. I'll add `request_faults_`, built from `options.request_faults` and seeded with `options.seed ^ kRequestSeedMask`. That way the two directions draw different random sequences from one `--seed` and stay reproducible. In `read_requests` every datagram goes through `request_faults_.pass()`. Each resulting `Delivery` is either handled at once or handled after its `extra_delay_ms` through `QTimer::singleShot`. The lambda takes the bytes by move. The second is answer delays. Devices now return `TimedReply` values from `respond()`. I'll collect them all, log the count, and hand each one to a new `send_later`, which calls `send_faulty` right away when the delay is zero and otherwise on a timer. The reply faults then hit a reply when it actually leaves, which is what the header comment will say.

The third is following address changes. After a request a device may have a new `profile().ip`, for example after a save-config. `follow_address_changes` binds a listener for any loopback device address that is not the listen address and has no listener yet. The check is done by `has_listener_for`. Success and failure are both logged. It does nothing when the listen address is unspecified, probably because a wildcard socket already receives traffic for any loopback address. I call it after the replies are gathered but before any are sent. The device should hear the new address before the tool can learn of it from the reply, or a quick follow-up request could land nowhere.

That ordering is why the vector has to change. `handle_request` holds a `Listener&` while `bind_listener` may push onto `listeners_`. With a vector of values, growth can reallocate and leave that reference dangling. The timer lambdas also capture `&listener` and `&socket`, which must outlive the delay. Capturing an index would keep the connections right, but it would not protect those references. So `listeners_` becomes a vector of `std::unique_ptr<Listener>`, and the connection captures the `Listener*` directly. Listeners are never removed, so the pointers stay good for the server's lifetime, and the timers use `this` as their context. `listener_for_device` and the other loops switch to `->` and `.get()`.

Around it, the header needs the new members, the declarations and an updated description. The options parser needs `--request-fault`, plus `--reply-fault` as the new spelling of `--fault`. Its usage text should name both, and its error messages should cover unknown faults and missing values. `SimDevice::respond` and `TimedReply`, and the request-side `Delivery`, probably need a look in the sim and fault code.

The tests should pin each behaviour down. For options, each direction's rates should parse separately, and the old `--fault` should still mean replies only. For device lines, switches such as `answer_status` and `reset_delay` should be parsed. End to end, a save-config to 127.0.3.44 should be followed by a read answered from 127.0.3.44, with the search reply reporting that address. A delayed reset should arrive after a prompt prepare. And `dup=1` on requests together with `wrong_page=1` on replies should produce doubled replies that each carry the reply fault.